The IP scan settings page has two behaviours without test coverage. First, a stored scan period that is zero or negative should not reach the schedule editor as-is. Opening the schedule should offer the default period of 7 hours instead. Second, when a user adds a range by choosing one of the console's subnets, the range list should show that subnet's console name, a readable mask-and-address description, and the console comment on a single line. Both should be locked down so later changes to the page cannot quietly break them.

The existing schedule test for the IP scan page already checks two things. It checks that the schedule handed to the editor is built from the stored period. It also checks that an edit is kept only when the editor is closed with OK. It never feeds the page a nonsensical period. The risky case is a value stored as negative, such as -60000, which could end up as a schedule with a negative interval. I want the page to fall back to the default of 7 hours. The editor's params should then carry 25200 under ZRSCH::kPeriodKey. The cheapest way to pin this is one more step in the same test: store the bad value, reopen the page, click the schedule link and read the period back.

The subnet case needs the console side faked. The range dialog gets its subnet picker from the source under L"SELECT_IPDIAPASON", as an IIpRangePicker. So I write a small KnownSubnets implementation. Its SelectIpRange always returns 172.16.0.0 with mask 255.255.0.0. Its FindSubnet recognises exactly that pair and returns a name and a comment, and returns false with a null result for anything else. That keeps the fake honest: the page only gets a name if it asks about the address and mask it was given. I give the comment an embedded CRLF on purpose. A list-view cell cannot show a line break, so I expect the page to flatten it to a space. The expected text is "второй этаж".

The test drives the nested dialogs in the order they open. The page's Add opens the range dialog, whose own Add opens the interval dialog. There the test switches to the by-subnet mode, clicks the choose-subnet button and confirms. Back in the range dialog it reads the first three columns of the new row before pressing OK. I compare the whole row at once so that a mistake in any column shows up. The middle column is "Маска подсети: 255.255.0.0; адрес: 172.16.0.0", which also fixes the mask-first order and the dotted notation. Reading the row inside the range dialog matters, because once it closes the list is gone.

The AD scan page is getting a matching check in the same pass. Clearing a controller's password should leave no password key stored, rather than storing a protected empty text. I keep these as test additions only. Whether the page code already behaves this way still needs a look when the tests run.